The corpus test carries a small one-off class that exists only to hold keys down with xdotool and release them when the scope ends. Alongside related cleanups elsewhere, such as repeated JSON-string quoting and single-use helpers, this adds structure that nobody else uses. I want the held-key handling written inline where it is used, with the same behaviour: keys are pressed for the run and always released, even when the test fails.

Right now the file defines HeldKeys, a class with a constructor and destructor. It splits the run's heldKeys string on spaces, skipping empty parts. If any keys remain, it calls `xdotool keydown` with them, and on destruction it calls `xdotool keyup` with the same list. The test builds one HeldKeys inside a block around the sampling loop. Only that one test uses it, so a named type with a comment is more ceremony than the job needs.

I'll replace it with a local QStringList built the same way, the keydown call guarded by isEmpty, and a qScopeGuard whose lambda runs the keyup under the same guard. That needs the QScopeGuard include. The guard keeps the property that matters: the keys come up when the block exits by any path, including when a gtest assertion returns early from the test. I'll keep the comment about release on failure next to the keys, since that is the reason the guard exists. The lambda captures by reference. That is fine because `keys` is declared before the guard and so outlives it.

The empty case is unchanged. No keys means no xdotool calls at all. The existing wait, 300 ms when heldKeys is non-empty and 0 otherwise, stays as it is. The test's existing runs with and without held keys should still pass. It's worth checking that a failing run leaves no key stuck down for the next parameterised case.